The connection indicator in the Bluetooth SPP manager window shows whether a scanner is connected only by its colour. A screen reader cannot see that colour, so blind users never learn the state. The indicator should announce "Connected" or "Not connected" and stay in step with the colour.

The indicator is the sunken, framed QLabel m_indicator, named "Label1". Its look comes from connectionLook(bool connected), which probably carries only the colour. Nothing about it is exposed to accessibility tools, so the state is invisible to assistive technology. I want to set the label's accessibleDescription in the same place the colour is applied, with both driven by the one connected flag, so they cannot drift apart. Putting text on the label would change the designed look of the window. A tooltip only appears on hover and is not a dependable way to report state. Setting a description where the colour is set keeps the design as it is.

The state has to be right from the start. Before any connection the description must already read "Not connected", not an empty string. Disconnecting while not connected must leave it as it is. The existing connect/disconnect test should pin three points: the initial "Not connected", "Connected" after a successful connect, and "Not connected" again after a disconnect, each checked next to the colour check.